When rows are taken out of an extended grid and kept for undo/redo, every recorded cell entry is matched against the taken rows with a binary search. Most entries name rows outside that span, for example cells a drop wrote beside it. Those should be passed over cheaply, because the per-entry search cost adds up on large operations.

In KeepRows, after the kept rows are reversed and each is given an Id from nextKeptId_, the idOf lambda maps a raw row number to the kept Id. It runs std::lower_bound over the sorted Rows vector and returns nullopt when there is no exact match. Every entry pays for that search, even though most of them name rows that are plainly below Rows.front() or above Rows.back(). I can reject those with two comparisons before searching. The answer stays the same, because anything outside that range could never match, but the common case gets cheap.

The empty-Rows case needs its own check first, since front() and back() are undefined on an empty vector. I compare with < in both directions, so only the ordering on TRealRow is needed. Rows equal to either endpoint still go through the search. I'd test that rows below, above, at the endpoints, and in gaps inside the span all resolve as before, and that an empty Rows returns nullopt.